The file pipeline is wired straight into the application's global state, so it cannot be built or tested on its own. It also has no way to tell the file-list view when it removes, inserts or overwrites an entry, which lets the rows drift out of step with the list. A visible symptom: after converting a book to text with "go on to the next file" turned on, the selection lands on the text file just produced instead of the next book. The pipeline should take only what it needs, keep the view informed, and the selection should move on to the next book.

Today the Pipeline constructor takes the app-wide Globals and RunBuffers and picks out its own references: current file, scripts, target directory, the three error strings, description, file list, name lists, converter, book buffer, current directory and settings. That forces this file to include the application header and ties the pipeline to that layout. None of those members gives the pipeline a way to reach the list view, so when it changes list entries the rows only learn of it if the caller guesses afterwards.

I'll replace the two-struct constructor with a single explicit one taking a PipelineContext: a plain struct of references to exactly the objects the pipeline uses, plus a FileListView reference stored as view_. The main window logic builds it through a MakePipelineContext helper from its globals, run buffers and rows. Then the application include can go. I prefer this to adding the view as a third constructor argument, which would keep the Globals dependency; the context also lets a test hand in its own objects and a fake view. The places where the pipeline removes, inserts or overwrites entries then need to tell view_, and each of those still needs a look.

Since the rows may now hear of an inserted entry from the pipeline itself, ShowProducedRow must not insert a second time. It should only insert when rows_.row_count() is still below list().count(), and it should return the entry index of the produced text, the index of an overwritten entry it redraws, or -1 when there is nothing. Convert can then go on correctly: if the row just below the selection holds the produced entry and another row exists after it, select that one, otherwise SelectNext as before.

While I'm in the file, the four copies of try/catch on SCRIPTError around ComputeDirectory and ComputeFileName get folded into a RunScript helper that runs the lambda and puts the script's error message into a given WSTR, returning false on failure. Read keeps its behaviour, with the text going to move_error_ or rename_error_ and Read returning false. ReadSelected uses one local WSTR for both scripts. That is fine only if RunScript assigns rather than appends, which I need to make sure of, or the move error would carry the rename text. It still clears new_name_ or target_dir_ on failure and builds the same report, with a paragraph break before the move error.

I'm also swapping the raw std::uint8_t fields for the enum types they hold: Container for output_container, CodePage for the reader's codepage state (and codepage_state() in the header, plus render_annotation and the converter's Input), TextPacking for settings_.text_packing, ListMode in stays_listed, and NextFileAction in GoesOnAfter and AfterSuccess. The comparisons against TEXT_NOT_PACKED, TEXT_AS_SOURCE, LIST_MODE_TREE and the settings fields must still compile against those types, so the Settings and reader declarations probably need to use them too.

Tests should pin down that a conversion with going on enabled selects the book after the new text row, and falls back to SelectNext when the text is the last row or is not directly below. They should check that a produced entry is inserted into the rows exactly once, and that an overwritten entry is only redrawn. A failing rename or move script should leave its message in the right error string and make Read return false. In ReadSelected, such a failure should clear the name or target and show both messages separately. A pipeline built from a hand-made context with a recording view should see its list changes reported.